The paint benchmarks don't measure what they claim. The gradient panel benchmark times a hand-written copy of the panel's drawing (colour table, bands, caption) instead of the component's own paint, so it can drift from the real control without anyone noticing. The progress bar benchmark paints the real bar but never checks the result, so a paint that draws nothing would still produce a timing. Both benchmarks should time the real components, painted as their windows paint them, and should refuse to report a timing when the picture is wrong.

Today BM_GradientPanelPaint calls a local helper, PaintGradientPanel. The helper builds the colour table from clBtnShadow to clSilver, calls PaintGradientBands into a 377 by 121 bitmap, then draws the caption with GradientCaptionX and GradientCaptionY over a clear brush. That restates the panel's algorithm instead of running it. If TKIVGradientPanel's Paint changes, the benchmark keeps timing the old steps. BM_ProgressPaint already paints the real bar through PaintOnto onto a device context, but it trusts whatever comes out. The bar's Paint now builds its image through PaintProgressImage, so a check on the output matters more than it did.

For the panel I'll do what the progress benchmark does. I create a TForm, put a TKIVGradientPanel on it with kPanelCaption, and paint it with PaintOnto onto the target bitmap's HDC. That runs the path a WM_PAINT would take. The component needs its unit set up, so I call kiv::Kivgradientpanel::Initialization first and Finalization last. The form and panel go in an inner scope so they are destroyed before Finalization runs. The include moves from GradientBands.h to the panel's own header, and the now-unused helper goes away. One warm-up paint before the loop still fills the glyph cache.

The checks run on that warm-up paint, before timing starts. For the panel, the leftmost pixel of the top row must be clBtnShadow and the rightmost must be clSilver, which are the ends of the gradient. I assume the panel's default size matches kPanelWidth by kPanelHeight; that still needs a look, because a different default would move the right edge. For the bar at 50%, pixel (2,2) must be clHighlight, the box colour, and pixel (122,2) must not be. That rules out a fill of zero boxes and one of eleven or more, not a count from one to nine. It assumes the default box colour is clHighlight and that box positions follow ProgressBoxRect with a one-pixel bevel.

I compare with ColorToRGB on both sides so system colour constants resolve the same way as the painted pixels. On a mismatch I call state.SkipWithError instead of asserting. The run then reports the failure by name ("the bar did not paint 10 boxes", "the panel did not paint its gradient") instead of printing a timing for a broken paint, and the other benchmarks still run.

Exact pixel equality against the plain canvas drawing belongs in the painted tests; the BarImageMatchesTheCanvasDrawing test covers the bar there. The benchmark only needs enough evidence that it is timing a real, correct paint. It should fail if the component paints a blank or wrong image.